When this process sends a command to its own DDE socket (the event actions), the answer "OK" comes back at once, before the command has run. A dial that fails still reports success, so the sender cannot tell whether its command worked. A command whose sender has already given up, because its time ran out or the program is ending, still runs later. Such a dial is one nobody wants any more. Own commands should be answered with their real result, exactly as socket clients are, and a command nobody waits for should not run.

Today a LocalServer is a function that returns the answer line directly. Its callers in the DDE client expect that answer at once, and the header says it must never wait for the user-interface thread. The server's takeOwn therefore cannot wait for the result. It returns nothing for an overlong line, runs a poke on the spot, and for an execute command it queues the line with invokeMethod and returns "OK" straight away. Nothing ever carries the real result back, and the queued line has no link to its asker.

Blocking inside take until the command runs is not an option. The server lives on the user-interface thread, so a sender on that thread would wait on itself. Instead I make the answer asynchronous. take receives the line together with a shared reply object (LocalReply). The server keeps that object in its queue and calls answer() from any thread once the line has run. The sender can wait on the object with a deadline, or be notified through its event loop. When the sender gives up, wanted() turns false, and the server must check it before running the line. This is the same rule the socket server now applies to a client that has gone. Only the first answer counts, so a late or repeated answer is harmless. The object is shared because the server's queue may hold it after the asker has stopped waiting.

The thread note changes with this. SendLine, Execute and Poke may no longer be called from the thread that serves this process's own socket, since that would wait for the answer on the thread that has to produce it. The client file needs the answering and waiting machinery, and takeOwn and the queue must carry the reply through. Tests should pin down several cases:
- a failing execute sent to the own socket answers "ERROR command failed";
- an overlong line answers "";
- a poke is refused at once;
- a sender that times out leaves its line unrun;
- a second answer is ignored.